Every command-line command that loads and analyses a script repeats the same setup. The graph command has its own port that hides the output pane and the General View and sends message boxes to stderr. It also has its own workspace, Load call and Analyze call. The check, export and project paths each keep a near-identical copy, along with their own lookup of the original message file for `--against`. These copies can drift apart. The graph command should get its analysed script the same way the other callers do, and message boxes should still go to stderr, one line each.

Right now ScriptGraph builds a TGraphPort, a TNullPort subclass that turns off ShowsOutput and ShowsGeneralView and writes each ShowMessage to stderr with a trailing newline. It then makes a TWorkspace on that port, sets ScriptsLstPath, calls mnLoadClick and sbRestartClick, and builds the graph from the workspace. TGraphPort also carries a static WriteErrorLine, which GraphText and RunGraphCommand use for the Mermaid size note, the SVG note and the graph's Notes. The check command has almost the same port in TCheckPort. Project and export have their own variants that keep messages or report progress. Each of these also has its own OriginalFor.

The shared session layer in pipeline/quiet_session.h is meant to replace this. I'll call OpenScript with the script path, the scripts.lst path, TablesRequest and a sink for messages, then read the workspace back through script->Workspace(). For the graph command the sink is TStandardErrorSink, so message boxes still land on stderr. The stderr writer moves out of the port into a free WriteErrorLine in cli_port.h, which the check command can share too. I'm not subclassing TNullPort again. Keeping the port here would leave the graph command off the shared path and keep the copies alive, which is the whole problem. Holding the script as a TSharedScript also means the workspace belongs to the session rather than to this function. The graph only reads it, so a const reference is enough.

I need to confirm that TablesRequest asks for the same work as before. Output and General View should stay off and only the analysis tables should be built, so graphs don't get slower or change shape. Load and Analyze errors used to propagate straight out of mnLoadClick and sbRestartClick. I need to check that OpenScript still throws them in a form RunGraphCommand's handlers catch and print the same way. The includes of analysis/analyze.h and analysis/load.h can go. I'll keep cstdio unless nothing here uses it any more.

Tests should pin down that a graph of a known script is byte-identical in every format. Message boxes raised during analysis must still reach stderr, one per line, with stdout unchanged. The Mermaid and SVG notes and the Notes lines for non-json formats must still go to stderr. A script that fails to load must still give the same error and exit code.